HTML pages in legacy charsets come out wrong today. Browsers read a "gb2312" label as GB18030 and "ISO-8859-1" as windows-1252. They turn a bad byte into U+FFFD and carry on, and they honour UTF-16 byte order marks. Our HTML text extraction should decode these pages the way a browser does, so the text users get matches what they see.

At present ParseHtml passes the raw bytes to htmlReadMemory with no encoding. libxml2 then honours whatever charset the document declares and falls back to UTF-8 when it declares none. Its label handling does not follow browsers: gb2312 versus GB18030, latin-1 versus windows-1252, unknown labels, and how a bad byte is handled. I want browser-style decoding done before libxml2 sees the bytes. HtmlText will call a separate HtmlAsUtf8 step that sniffs the BOM, meta and XML declaration and returns UTF-8. ParseHtml then takes that UTF-8, renamed to utf8, and passes "UTF-8" with HTML_PARSE_IGNORE_ENC so libxml2 does not act on a stale meta charset and decode a second time. The FitsInt guard and XML_PARSE_HUGE stay. The header comment must say the input is UTF-8 and the declared charset is not read again.

An IsUtf8 helper built on DecodeUtf8Sequence probably serves the conversion step. Tests should pin a gb2312 label with a euro sign decoding as GB18030, GBK and declared UTF-8 with a bad byte giving U+FFFD, Shift_JIS, ISO-8859-1 smart quotes read as windows-1252, and an XML declaration naming windows-1251. They should also cover an unknown label on UTF-8 and a UTF-16LE BOM.